The names of the form fields the grid puts in its HTML are typed out as bare string literals all over the code. That covers the toolbar image buttons, the hidden "add in progress" field and the exclusion list handed to GetSettingsHV. The code that reads the posted form back spells the same names again on its own. If one spelling drifts, a button silently stops working, and nothing catches it. I want all of these names to come from one shared definition, used by both the code that writes the fields and the code that reads them. The HTML sent to browsers must not change.

Right now GetHTML builds the vertical toolbar with a small button lambda that takes the field name as a const char*. It passes literals such as "GGLYPHOFF", "GGLYPHON", "GCHECKDO", "GCHECKOFF", "GCHECKON" and "GSORTOFF". It also calls GetSettingsHV with the exclusion string "GSel;GGLYPHON". AppendEditToolbar works the same way through its active lambda, with "GADD", "GUPDATE", "GCANCEL" and "GDEL", and it writes the hidden GUPDATEADD field as one hard-coded line. Each of these names is a contract with the request side, which has to recognise the same name in the posted body. Nothing ties the two spellings together.

The fix is to make the shared form-protocol header the one place these names live. This file then includes it and uses its names. The parser, the settings writer and the caption renderer move to the same header at the same time. The settings writer's exclusion checks and the parser's lookup of the grid-name field need the same spellings. I considered adding local constants in this file only, but that would just move the duplication one step away from the reader. The whole point is that the writer and reader share one definition.

The lambdas change to take std::string_view for the name, so they accept the shared names directly. Because a string_view can't be concatenated with a string literal, I start the expression from the literal and append std::string(name). That still builds a std::string from the first operator+ on, and the copy respects the view's length, so whether the text is null-terminated doesn't matter. The image file names and alt texts stay as they are, since they aren't part of the protocol. Some calls get longer, so I wrap the delete button call and brace the single-statement ifs for the selectors-on button and the GUPDATEADD field to keep within line width. There is no change in behaviour.

The exclusion list needs care. GetSettingsHV tests exclusions with a plain substring find. The shared value for the vertical toolbar therefore has to match "GSel;GGLYPHON" character for character. It must not, for example, accidentally contain "GGLYPHOFF" or the record prefix, or the toolbar form would start or stop carrying a hidden field. The same applies to every name: each shared name must have exactly the text of the literal it replaces. The settings writer still emits the glyph pair while the toolbar form excludes it, and the parser still looks for those exact names. Case-insensitive matching on the reading side hides some mismatches, but I don't want to rely on that.

Other places in the project probably still write these names as literals, such as the caption renderer's glyph buttons and the click-pair suffixes ".x" and ".y". Those are being moved along with this file, but anything left over still needs a search for the old strings. Otherwise the single definition isn't really single.

A test should pin down that the rendered HTML is byte-identical to before. That covers the vertical toolbar in each glyph, selector and sort state, and the edit toolbar with and without a record being added, including the CanDelete onClick suffix and the hidden GUPDATEADD input. A round-trip test is also worth having. It would render the grid, turn a clicked button's name into the posted ".x" and ".y" pair, feed that to the request side, and check that the intended action and toggles apply.